Every posting that writes stock history (sales returns, purchase returns, shipments, purchase receipts, manufacturing receipts) builds a full history row field by field for each line. Most of those fields (period, move type, date, description, link kind and link id) are the same for every line of the document. This repetition makes the posting loops long and makes it easy for one caller to fill a field differently from the others. The ledger should let a posting state a document's shared facts once and then record each line with only its own item, warehouse, quantity and unit cost.

Today the sales return posting reads each `Return`, stores it, and writes its voucher. It then loops over `r.lines` and fills a fresh `inventory::StockHistoryRow` for every line before calling `stock.addHistory(row)`. Seven of the eleven fields come from the return or the document key: `glYear`, `glPeriod`, the `Return` move type, `date`, `description`, the `SOReturn` link and `d.key.toLongLong()`. Only `itemId`, `warehouseId`, `quantity` and `unitCost` change per line. The purchase return, shipment and receipt postings repeat the same pattern. The manufacturing receipt went further and kept a private static `historyRow` helper with ten parameters, which shows the repetition is already felt.

I prefer a small aggregate for the shared part, `inventory::StockDocument`, with defaults matching `StockHistoryRow`. I also add an `addHistory(document, itemId, warehouseId, quantity, unitCost)` overload to `StockLedger`. The other option the code suggests is copying `historyRow` into every posting file, but that just multiplies the long positional parameter lists. Designated initializers keep the field names at each call site. In the sales return the document can be built once, before the line loop, because nothing it holds depends on the line. The `if (l.stocked)` guard on `changeOnHand` stays as it is: a non-stocked line still gets a history row but no on-hand change. The old `addHistory(const StockHistoryRow&)` remains, so the new overload should delegate to it and write exactly what the hand-filled row wrote. The two lines where the formatter rewrapped the `lineAmount` call and the `DocumentRefused` message are layout only.

A test should post a sales return with stocked and non-stocked lines, including one whose line warehouse is null and so falls back to the return warehouse. It should check that every history row carries the return's year, period, date, description, `SOReturn` link and document id, and the line's own item, warehouse, quantity and cost. It should also check that on-hand changes only for stocked lines.